Unload jobs free bind and define handles on their own after freeing, or alongside, the statement they belong to. In the vendor's library those handles are released with the statement, so this double-frees them. Cleanup should free only the statement and leave its binds and defines to go with it.

Right now run_job frees the column list through release_columns(s, head), which calls OCIHandleFree on each column's define handle. It then frees the statement. After the post-SQL step it walks job->binds and frees every non-null bind handle with OCI_HTYPE_BIND. That ordering follows the embedded engine's old rule that defines and binds belong to the environment. The vendor's library ties them to the statement instead, so freeing a bind after its statement frees it a second time. The defines are freed separately as well. The header is being corrected to match the vendor: freeing a child before its statement is allowed, but after the statement the handle no longer exists.

I could move the bind loop ahead of the statement free, but the simplest correct cleanup is to free the statement alone. So release_columns drops its session parameter and frees only the buffers and records. run_job frees the statement and then only clears each b.handle to nullptr, so nothing holds a dangling pointer. A comment records why. The test fixture's Described destructor and the Statement helper elsewhere need the same treatment. Tests should use the call-observer hook to pin down that no OCIHandleFree with OCI_HTYPE_BIND or OCI_HTYPE_DEFINE happens after the statement free.